In the main form, the code that builds the left-hand panel lays out its two game-logo panels by hand. Panel3 (Daily 539) and Panel4 (California 5) each get nearly the same block of code, differing only in the game, the object name and the stylesheet. The repeated block makes the builder harder to read, and any edit to how a logo panel looks has to be made twice. The panels should look and behave exactly as they do now, but be built in one place.

Right now build_panel5 builds Panel3 and Panel4 one line at a time. For each, it creates a QFrame under Panel5, sets an object name and a stylesheet, adds a QLabel with the pixmap from ui::game_logo at QSize(140, 56), and centres that label in a new QHBoxLayout. The two blocks are the same apart from the game enum, the name string ("Panel3"/"Panel4") and the style (orange with rounded corners, or plain white). I'll move the shared steps into a small free helper in the file's anonymous namespace, beside make_button. It takes the parent, game, name and style and returns the frame. The call sites then become two assignments.

A member function isn't needed, because the helper touches no form state. The logo size stays fixed inside the helper, since both panels use the same one. The label doesn't need to stay reachable: nothing kept a pointer to logo3 or logo4 after construction, so dropping them loses nothing. Everything else in build_panel5 keeps its current order: the assignments to the Panel3 and Panel4 members, Panel4->hide(), and both addWidget calls. Parenting is unchanged too, because the frame still gets Panel5 as its parent and the layout still takes the frame. Other code probably looks these panels up by object name or stylesheet, so I'll keep those strings identical. A quick check should confirm that both panels keep their names, styles and centred logos, and that Panel4 still starts hidden.